Building a root node still takes six generic FEvent pointers for the mouse and keyboard device events. Any event can be passed in any slot, including a key event in a mouse slot. The root and the mouse and keyboard bundles should accept only events of the right kind, so a miswiring fails at compile time.

Today Node::createRoot takes six FEvent pointers. FMouse::create and FMouse::init, and FKeyboard::create and FKeyboard::init, likewise take FEvent sources. Yet the member slots they fill are already typed: std::unique_ptr<NodeMouseEvent> and std::unique_ptr<NodeKeyEvent>. Only the source side is loose. So nothing stops a caller from handing a plain or key event to a mouse slot. I'll type the parameters as NodeMouseEvent* for move, up and dn, and as NodeKeyEvent* for key_up, key_dn and key_char. I'll do this in createRoot, in FMouse, FinalMouse, FKeyboard and FinalKeyboard. byMouse and byKeyboard already pass their parent's typed members, so they keep working unchanged. I'm choosing this over a runtime check inside source, because a mismatch is a wiring mistake and should be caught by the compiler.

Every caller that owns device events must switch types. That covers the test fixtures, the benchmarks, and this lifecycle test, which declares move, up and dn as NodeMouseEvent and the three key events as NodeKeyEvent. The string names the old FEvent locals were given ("m", "kd" and so on) go away, because the typed events are default-constructed. The tests themselves mostly pin down that the fixtures still compile and that the root still raises and updates as before. Fixtures such as the one that calls key_dn.raise() should behave the same, though I still need to check that raise() takes no arguments on NodeKeyEvent.